Several test files each carry their own private copies of the same fixture-writing helpers. There are BMP writers built on SDL surfaces, a temp-path builder stamped with a per-file prefix and the process id, and in some files a whole Ogg Vorbis silence encoder. These copies drift apart, and they pull SDL, unistd and vorbis headers into tests that only want to describe pictures. Every test should write its fixture pictures and sounds through one shared set of helpers, so each file states only what its fixtures look like.

In this room test, a local writePicture builds an RGB24 SDL surface, fills it pixel by pixel from a colour callback, and saves it to TempDir under a "darkmaze_room_" name that includes getpid(). loadSolid wraps it with a constant-colour lambda. loadMask hands it a lambda that is lit (0xFFFFFF) inside [litFrom, litTo) on both axes and black elsewhere. The play test has a near-twin called writeSolid that uses SDL_FillRect. The items and enemies tests both hold a tempPath that differs only in its prefix, and an identical writePage and writeQuietSound. It is the same code copied three or four times, differing in the filename prefix.

I'm gathering these into a shared fixture header. It gives writePicture(path, width, height, colourAt) for patterned images, writeFlatPicture(path, width, height, colour) for solid ones, and testFilePath(name) for a unique temp location. The quiet-sound writer probably moves there too, since items and enemies need it. Taking the path as an argument, rather than a bare name, keeps naming in one place: callers pass name + ".bmp", and testFilePath supplies the directory and uniqueness. Once the private helpers are gone, this file no longer needs SDL.h, unistd.h or functional, and so the header has to bring std::function into writePicture's signature itself.

One edge case is collisions. Names like "light" or "hero" used to be kept apart by the per-file prefix. testFilePath still needs a look to confirm that it keeps paths unique per process, and ideally per test binary, so that parallel ctest runs don't overwrite each other. The existing room-view assertions should stay unchanged. The masks still light the same region, and the solids keep their colour and size. Those pixel checks are what pin down the shared writer producing the same BMP contents as before.